When a study's first image cannot be shown, the viewer's status line still reports "first image after N s", as if an image had arrived. Instead it should say that the study has no images, or why the image could not be fetched: the file name was refused, the server could not be reached, the server's status answer, a redirect, or an undecodable image. Users can then tell a slow load from a broken one.

Today ViewerStatus listens to StudyLoader::fullImageReady without looking at the image, so a null picture stops the wait and records m_firstImageMs like a real one. text() then prints the time whenever it is non-negative and we are not waiting. The cause sits lower down: FetchedImage carries only a null picture, and nothing records why. I give FetchedImage a failure kind and a detail string, and ImageFetcher's finish and run fill them in. The loader forwards them in a fullImageFailed signal sent just before the null fullImageReady. Sending the reason separately keeps the existing fullImageReady signature for its other listeners.

In the header I add a static failureText for the wording and keep the missing flag and the reason as members. A null image with no reason reads as "no images". A successful image clears the reason, and so does started(), so an old reason does not carry over to the next study. I also store m_nextHasPicture from PatientPrefetch::aheadHasPicture, which probably needs adding there. Tests should cover each failure's wording, the no-rows case, and that a good image still shows a time.